Several source files are wrapped unevenly. Some calls break early even though they would fit on one line, and some one-line if/else statements keep both branches on a single line. The code should follow one consistent line width and brace-free branch layout, so diffs stay small and reviews focus on behaviour.

In PictureFile::create, the call to os().CreateFileA that opens each candidate partial file is split after the creation-disposition argument. Its continuation is aligned under the opening parenthesis. The other files have the same pattern. Calls and signatures are broken where a wider column limit would let the arguments fit. Include order puts functional before fstream. Short if/else pairs sit on one line. The layout looks like it was produced under a narrower limit than the one the project now probably wants.

I will reformat the code so it matches the wider limit. For this call, that means breaking after the assignment and putting all the arguments on a single continuation line. Nothing semantic moves. The file name, access flags, CREATE_NEW, the retry loop over PARTIAL_NAMES_TRIED and the handling of temporary_ stay identical. Hand-editing file by file would drift again, so the same rules should go through every touched file at once. No new test is needed. The existing tests only have to keep building and passing unchanged.